Walking the page tree of a large document parses every page dictionary in full: contents, annotations, resources and all, though the walk needs only a couple of keys from each. Across thousands of pages that means many objects built and thrown away, and tokens copied and re-queued for no reason. Object parsing should get cheaper. A caller should be able to ask that the outermost dictionary keep only the keys it names, with the other values passed over unbuilt. It should also be able to learn how many objects a parse built, so the parser can decide what is worth caching.

Today GetNextToken takes a BoolAndString from mTokenReader.ReadNextToken and moves its string out. Then ParseArray and ParseDictionary read a token only to see whether it closes the container. If it doesn't, they push it back with PushFront and call ParseObject, which pops the same token off the deque again. Every array element and dictionary key makes that round trip. On top of that, each comparison such as token == "<<" measures the literal with strlen. None of it is wrong, but it is pure overhead on the hottest path, and the page-tree walk runs it over thousands of dictionaries.

I will split ParseObject so that the part that builds an object from a token already in hand becomes ParseObjectFrom. ParseObject keeps only the reading. The containers then pass their token straight in and drop the PushFront. GetNextToken writes into the caller's string through an out-parameter overload of ReadNextToken, which the token reader needs to offer. A small template Is compares against a literal using the array size, so no strlen runs. It checks the length first and then calls memcmp. Like the old code, it assumes tokens are never empty, because it still indexes [0].

For the filtering, the parser gets a borrowed pointer to a list of key names. It only applies at inDepth == 1, which is the dictionary that ParseObject(0) opens. A dictionary inside an outermost array sits at depth 2 and is left alone. When a name key is not in the list, SkipValue passes over its value token by token. I prefer this to parsing the value and releasing it, because the point is to never allocate the resources or annotation trees at all. IsKeptKey compares the token minus its slash against each key. A key containing '#' is always kept, since its raw spelling can't be matched against a plain name without decoding it.

SkipValue has to find where a value ends using nothing but tokens. The first token is taken even when it is a name, so values like /Page get skipped. After that, a name or a closer at depth zero marks the end. That token is pushed back, so the dictionary loop reads the next key or the >>. This covers "3 0 R", a single string, and a bracketed array or dictionary, because names inside them are ignored while depth is above zero. A key with no value before >> also ends cleanly. If the input runs out, SkipValue returns false and the dictionary loop breaks. The nesting check uses inDepth + depth >= kMaxNestingDepth, which matches the bound ParseObjectFrom would have applied to the same brackets. It sets mNestingLimitHit as well, so the enclosing levels stay quiet.

The cache needs a size for each object it holds. mObjectsBuilt is reset in ParseNextObject and incremented in every ParseObjectFrom call, so nested members count too. Skipped values are never built, so they don't count. The parser side still has to wire this up: setting and clearing the kept keys around the object it asks for, and reading GetObjectsBuilt after each parse. That code needs a look to make sure the keys don't leak into objects read along the way.

Tests should check a few things. With no kept keys, parsing must give exactly the results it gives now. With kept keys, only those keys survive in the outermost dictionary, while skipped values of every shape are passed over: names, references, nested arrays and dictionaries, strings containing brackets. A key without a value right before >> must not break the parse, nested dictionaries must keep all their keys, and escaped keys must survive. A deep skipped value must trip the depth limit. GetObjectsBuilt should be checked against hand-counted totals.